The options window has a picture that opens a colours window, where a coach picks the colour for each kind of row in the lists. The headless game has no matching decision. Automated two-coach games never change a list colour, and no window test checks that a colour picked there gives the same game as taking the decision directly. I want this colour pick to be a club decision like the others. Simulated coaches should sometimes take it, and it should reject a row kind or colour out of range. A test should confirm that the window route and the direct route agree.

Today the options case in the `ClubDecisionsWindows` table does its folder handling inline. It keeps an `options_folder` path declared beside the other shared locals and builds a pid-named directory under the temp path. It points the game folder there, opens `TForm32` and makes its choices. Afterwards it points the game folder back at the sample teams' parent and removes the directory. That matters because the options window writes the options file, and the sample's kits are looked up again later. Nothing in the table reaches the colours window behind the options window's `Image1`, and there is no direct decision that sets `game_state.list_colours`.

The missing piece is a headless decision. I'll add `TakeListColour(data, row_kind, colour)` next to `TakeOption`. It accepts a row kind from 0 to 4, bounded by the size of `list_colours`, and a colour from 0 to 0xFFFFFF, stored as 0x00BBGGRR. Anything else returns false and changes nothing. In `DrawOption`, a `Chance(10)` branch draws a row kind and colour, counts "list colour" when the decision is taken, and returns before the ordinary option draw. I'm keeping it inside `DrawOption` rather than as a separate decision source because the window is reached only through the options window.

On the window side, a second case now opens `TForm32` and has the same folder problem. Rather than copy the setup and teardown, I'll move them into a fixture helper, `InOwnOptionsFolder`, which takes the work to run. The `options_folder` local then goes away, and the existing options case keeps its choices unchanged inside the helper. The helper restores the folder only if the work returns normally. That matches what the inline code did.

The new case sets `list_colours[2]` to 255 beforehand, probably so that a pick visibly changes something. Through the window it queues nested `d_.Then` steps. The outer step handles the colours window opened by clicking `Image1`. In it, `Shape3` opens a picker, where the inner step clicks `cor4` and `ok`, and `SchemeButton2` closes the colours window. A final `SchemeButton2` closes the options window. The case records whatever ended up in `list_colours[2]` as `back`. The direct route then asserts that `TakeListColour(data, 2, back)` succeeds. The table's comparison of the two games, assuming it works as it does for the other cases, pins down that both routes reach the same state.

`Shape3` mapping to row kind 2, and the picker's result landing in that slot, are assumptions I still need to confirm against the window code. If the mapping is off, the comparison should expose it.

Elsewhere, the long game test's expected decision names need "list colour". The new chance shifts the random draws, so seed 7 may no longer produce every decision in two seasons. I'll look for a seed that does, and 19 is a candidate. The resignation test may likewise need a new seed, probably with state championships on, to still reach a resignation. Its human-decision seed should come from `setup.seed` rather than a repeated literal.